A `step` or `anim` line in a driver script currently accepts counts up to about a trillion, so a typo can make a replay run for what amounts to forever. When a count is rejected, the driver only says "not a script line", which doesn't help. Counts should be capped at 1000000000, and a larger one should be refused with the message "count above 1000000000, the most a line may ask for". Recordings should also state a version in their first line, so later games can tell which format a file uses. Old recordings without a number must still read as version 1.

Today `parseLine` bounds a step or anim count with `integer(w[1], 0, INT64_C(1) << 40)`. Any failure returns a bare nullopt, and the driver reports every such line as "not a script line". I'm lowering the bound to one thousand million. I'm also adding an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. It starts as "not a script line" and becomes the count message only when the word is all digits. That way "step -5" and "step many" keep the generic reason. A count too long to fit in an int64, such as "step 99999999999999999999999", still gets the count reason because its word is all digits. I'm refusing large counts rather than clamping them quietly, since a clamped replay would diverge without anyone noticing.

For versions, the recorder's header gains a number ("recording 2:"). Reading it back has several cases. The bare "recording:" form is version 1. A digit string followed by a colon gives that number. A number too big for an int is still a version, just a newer one, so it maps to INT32_MAX rather than failing. Anything else gives 0: no colon, a non-digit, "recordings:", or a line that isn't a header at all. The recorder should take its header from the shared constant so the text and the version cannot drift apart.

The tests should check the exact boundaries: 1000000000 is accepted and keeps its value, while 1000000001 and larger values are refused with the exact count message. "step -5" should still give "not a script line". There should be one case for each version shape, plus a check that the header constant parses to the current version.